The program can't ask the user to pick a file to open through the platform layer. Message boxes, yes/no questions and beeps already go through installable handlers, so tests can script them and the Qt front end can show them on screen. There is nothing like that for an open-file dialog. Features such as running a CNF script from the menu need one. It should open in a given folder, accept the program's existing "description|patterns" filter strings, and be answerable from a test. With no handler installed it should choose nothing.

Today the dialog layer keeps a mutex-guarded set of handlers: one for message/question dialogs and one for the beep. Each has a setter that returns the handler it replaces. DialogResponder installs itself for its lifetime, answers from a script, records requests and puts back the previous handlers when it goes. An open-file dialog has no place in this. Code like the menu's script run would have to call QFileDialog directly, which tests cannot script.

I'll add a third handler slot that follows the same pattern. A request struct carries the initial folder, the filter in the program's own form ("cnf|*.cnf", pairs of description and patterns joined by '|', patterns separated by ';') and a title. The handler returns the chosen path, or an empty string for none. The setter swaps under the shared mutex and returns the old handler. chooseOpenFile copies the handler under the lock and calls it outside the lock, like beep does, so a slow modal dialog never holds the mutex. With no handler it returns empty. I prefer this to overloading the existing DialogRequest, because a file dialog returns a string, not an answer, and tests should be able to tell file requests apart from message boxes.

The Qt side needs the filter in Qt's syntax, "desc (p1 p2);;desc2 (p3)". I'll make that conversion a plain function, qtFileFilter, so it can be tested without a screen. It splits on '|', pairs entries, turns ';' into spaces and joins groups with ";;". Edge cases: an empty filter gives an empty result. A trailing description with no patterns is dropped, so a lone description gives an empty result. A description that already contains parentheses is kept as it is and gets the pattern group appended.

DialogResponder gets answerFile to queue paths and fileRequests to read back what was asked. It installs its handler in the constructor, restores the previous one in the destructor and clears both queues in clear(). When the file script runs out it chooses nothing. Tests should pin these down: with no handler the result is empty; scripted files are returned in order and then empty; each request's folder and filter are recorded; file requests do not show up in asked(); and the filter cases above convert as described.